Error messages are looked up by their Spanish text in a translation catalog. Today any string can be handed to an error, so nothing separates a catalog key from text built at run time, and a message that is not a key is only caught when its translation turns up missing. Every place that raises an error, including the polynomial-fitting errors here, should state explicitly that its message is a catalog key. Plain strings should then be rejected when the code is built, and the wording must stay exactly as it is.

ResolverSistema and AjustePolinomial raise Error with bare Spanish literals in five places. One is in ResolverSistema: the zero or non-finite pivot, which is written as two concatenated literals split across lines. Four are in AjustePolinomial, starting with the empty table, X and Y of different sizes, and a repeated abscissa. The last is the non-finite result. Each literal is the catalog key used to translate the message. Error takes a plain string, though, so the type does not say whether an argument is a key or free text.

The plan is to make the key explicit with a small wrapper, Clave, which Error and TraducirCorrecto accept in place of a raw string. Once Error stops taking plain text, every call site across the project has to wrap its message: the printer, fixed-point, value-reader and conductor code, the tests' Es helper, and this file. I could leave an implicit conversion from const char*, but that would defeat the purpose, because a wrong string would still compile. So each message is wrapped at the point where it is thrown. This file throws no arguments, so only the message changes. The zero-pivot literal must be concatenated before it is wrapped, so the whole sentence becomes one key. The text of every message has to stay byte-for-byte the same, or the catalog lookup misses.

Some callers pass a key that is stored at run time, such as prueba.Aviso in the conductor code. They wrap it too, which means Clave cannot be limited to literals. That is a deliberate choice: the marking shows intent and is not a compile-time proof. A test should check that each of these polynomial errors still resolves to its Spanish translation. It should also probably check that building an Error from a bare string no longer compiles.